Direct correlation sums and their scaling to the output level run as separate passes. When a worker thread shares the summing, each thread should scale the lags it summed while they are still in its cache. The spin-wait helper currently private to the worker's wait code has to become usable from the summing code as well.

Today this file keeps cpuRelax as a file-local inline helper. It emits the x86 pause or the aarch64 yield, and awaitStateOtherThan uses it in its spin phase before falling back to the futex. The fused sum-and-scale path needs its own brief spin: the caller and the worker meet to exchange the peak magnitude of their lag halves before scaling. That spin must issue the same processor hint. Copying the function would give two definitions that can drift apart, so I am moving it into the shared header with the worker declarations and deleting it here.

This file probably includes that header already, given its ThreadSide and worker types. Still, I need to confirm that awaitStateOtherThan keeps compiling and that no second definition collides. Behaviour here should not change: same instruction, same spin window of kSpinTime. A test should check that scaled output and the returned peak match the unshared path, including when the worker joins late or not at all.